The local reference-service program can only stand in for the secondary title service. Nothing local answers the music-recognition protocol or serves cover downloads, so the client's online path cannot be exercised without the real service. I want the program to also serve the music-recognition side, alone or on the same port as the title service. That side should take its own catalogue, an optional fault script, a strict mode, and a way to switch off compression. Test harnesses also need the process to stop by itself after a quiet spell rather than waiting for a signal.

Right now main accepts only --dtdb and exits through usage() without it. It loads the settings, the secondary-service identities and the title catalogue. It takes the port from dtdb_service_host when --port is absent and wraps a DtdbService in a lambda for the Server. It prints one line naming the secondary title service, then blocks in sigwait until SIGINT or SIGTERM. Everything in it assumes that one service.

I'm adding --online, which builds an OnlineService from an OnlineOptions. The options hold the online catalogue path, which defaults to refservice/online.catalogue beside the program, the faults file, strict and compression. The online catalogue gets its own flag, --online-catalogue, so the existing --catalogue keeps meaning the title catalogue. Both services become optional and live in unique_ptrs. The dtdb identity and catalogue load only under --dtdb, and the usage check becomes "neither given". I should still check where the covers directory defaults, because main won't set it.

I don't want to keep adding lambdas, so I'll hand make_handler both service pointers, either of which may be null, and let it route requests. That lets one port carry both services, which the client setup needs. The printed line names whichever services run and is still the first line of output, since a harness reads the address from it. The port rule changes too. The settings port only makes sense with --dtdb. With --online alone the default is 0, meaning ephemeral, and an explicit --port 0 always means ephemeral.

The idle time-out is the other half. sigwait cannot time out, so I'll switch to sigtimedwait with a one-second step and keep the signals blocked on this thread as before. Any return of zero or more means a signal came, and I stop. A negative return is a timed-out step, or an interrupt, which I treat the same. To tell whether a request arrived I compare server.transcript().size() with the previous step. Every served exchange is added to the transcript, so that count already tracks activity and the server needs no new hook. The quiet counter resets whenever the size moves and only ends the loop when idle_seconds is above zero. Without the flag the behaviour stays "run until signalled". I'll parse the seconds with parse_port, which caps them at 65535, and reject 0 so that a zero time-out cannot quietly mean "never".

A few edge cases need thought. A long request that straddles a step boundary isn't counted until its exchange is recorded, so the time-out measures time since the last finished exchange, which is what I want. The check runs once per step, so shutdown can come up to about one step late. Building the online service reports its error string the same way the catalogue load does, and returns 1 before the server starts. The usage and header comment need rewriting for the new flags.

Tests should cover the command line as well as the service. Neither --dtdb nor --online should give usage and exit code 2. --idle-timeout 0 should be rejected. --online alone should print the music-recognition line with an ephemeral port. Both flags together should name both services on one port. With --idle-timeout 1 and no traffic, the process should exit with status 0 within a couple of seconds. The protocol itself is better pinned down in-process against make_handler and OnlineService.